There is no way to see the logger's recent events from inside the app. When something goes wrong on a device, the only route to the logs is outside tooling. We want a screen in the app that can be opened through the normal page router and shows the recent log output, so problems can be diagnosed on the spot.

Pages are reached through the PageRequest variant. Each alternative is a small struct with a kName used by pageNameOf, and the catalog maps request types to a QML screen and a factory. A log console has no parameters, so its request carries nothing but its static kName. The kName pattern and the variant's alternatives are what the rest of the routing already relies on, so I add a new alternative to the variant rather than reusing a generic page or a parameterised request. I append it at the end of the list so the existing alternatives keep their positions.

Beyond this header, registerApplicationPages needs a registration that points at a console QML screen and builds a page object from the PageContext alone. The registration-count test goes from 19 to 20, and it builds every registration's plain request, which should catch a missing QML file or a factory that fails. I still need to check that pageNameOf and any std::visit over PageRequest handle the new alternative.